A document whose thermal relief has an isolation of zero or less, or a spoke width below zero, is read as it stands. An isolation of no width would let a copper area join pads and conductors of other nets. Such values should be replaced with the default when the document is read, and the user should be told which values were replaced.

Today CThermalRelief::ReadAttributes calls kAttributes.Read and then rebuilds the outline in place. Nothing is checked, so Isolation="0", "-5" or even "-1e-30" reaches the geometry. The isolation ring clears the copper of other nets around a pad, and the board's ring does so around conductors too, so it has to be strictly positive. A spoke of exactly 0 is still a width, but a negative one is meaningless. The two bounds therefore differ: isolation must be above 0, and spoke must be at least 0. I'll use a small lambda with an "above" flag so one check serves both. A repaired value becomes 0.3.

To report it, I'll call NoteReadRepair with the new ThermalLengthsRepaired string. Its detail is the attribute name plus the raw text taken from FindAttribute, cut to 16 characters so a long value can't flood the warning. The load then groups these notes into one warning. The damaged-documents tests should pin down that the board's relief and a pad's relief are both repaired, and that the warning quotes each value once. That means "0", "-5", "-1" and "-1e-30" should each appear, with 0.3 mm. Along with this, the board dialog should refuse an isolation of 0, and settings should ignore a stored isolation that is not positive.